The header comments around the write check read wrongly. The long description of what a write checkpoint is has the verdict enum's own comment and declaration wedged between it and the class it describes, so editors and doc tools attach it to the enum. Also, the rounding example says "its spacing", which reads as the line's spacing. Both comments should describe the right thing plainly, with no change in behaviour.

Right now the comment that explains the document's arrays as a write found them, and the checkpoint advice, is followed by the WriteVerdict comment and enum, and only then by class WriteCheckpoint. Anything that takes the comment directly above a declaration as its doc shows the checkpoint text for the enum and merges the two blocks. I'll move the WriteVerdict comment and enum up, directly after GroupSize and ahead of the checkpoint comment. Then each comment sits on its own declaration. The enum is still declared before the class, so any use of it inside WriteCheckpoint still compiles. I could merge the texts into one block instead, but they describe different things and should stay apart.

In the kKeptFraction comment, "its spacing there is 16384" sounds like a property of the line typed from 0.1 to 4.1. What is meant is the gap between neighbouring doubles near the 1e20 offset, which is 16384, so I'll say that doubles there lie 16384 apart. Nothing the program does changes, so no new test is needed. A build is enough to confirm the move keeps the declaration order valid.